In the comparison view, Shift with Up or Down currently starts or stretches a row selection. It begins at the highlighted row when that row is drawn, otherwise at the pane's top row. That takes Shift+arrows away from scrolling, and where the selection starts is hard to predict. I want Shift+arrows to scroll. Selecting from the keyboard should become an explicit extend mode, started with F8 at the pane's top row, in which plain Up and Down stretch the selection. Separately, when the find bar finds text, the matched columns should be marked in their row while that row stays highlighted and visible.

Today `ExtendSelection(pane, step, rows)` serves Shift+arrow directly. It looks at the pane's `PanePlace` and checks whether the highlighted row lies inside the drawn window. It then passes either that row or `Drawn.Top` to `ExtendByRow` as the start of a new selection. The existing test pins this behaviour down. Shift+Down in the other pane restarts at its top row. Once something is highlighted, Shift+Up starts at the highlight. A highlight below the drawn rows falls back to the top row. Because Shift is tied to selection, it cannot scroll, and the start point moves with the highlight.

I am replacing this with an explicit mode. `StartExtending(pane)` selects just the top row the pane drew and records `extendingPane_`. The start is always the top row, whatever is highlighted or already selected, so the user can predict it. If the pane has drawn nothing yet (`Bottom < Top`), there is no row to select. In that case it returns false and leaves the mode off. `ExtendSelection(step, rows)` loses its pane argument, because the mode already names the pane. Outside the mode it does nothing, so a stray arrow never creates a selection. `ExtendByRow` no longer needs a start row. Its signature in the selection helpers has to change with this, and I still need to look at its other callers.

The mode must never outlive its selection or point at the wrong pane. `ClearSelection` stops being an inline reset. It now also sets `extendingPane_` to -1, and `ShowProc` calls it, so a new procedure ends the mode too. After `PressRow` and `SelectAll`, a small `KeepExtending` drops the mode when the selection's pane no longer matches. That means a Ctrl+click in the same pane keeps extending, while Select All in the other pane ends it. `EndExtending` turns the mode off but keeps the selection, which gives Escape something sensible to do. The header invariant should state that `ExtendingPane()` is -1 or the selection's pane.

The find bar's mark is the second part. `Found` gains a `columns` argument with an empty default, so existing callers still compile. `textFound_` becomes a `FoundText` that pairs the place with those columns, and `TextSearchStart` reads `Place` from it. `ShownFoundText(pane, combined)` returns the find only under certain conditions. It must be the same view kind and the same pane. The pane's `HiLiteLine` must still equal the found row, and that row must lie within `Drawn`. The condition about the drawn rows matters because scrolling the row out of view must hide the mark. A drawing that reports the highlight outside its rows (hiLite 0) has already cleared the highlight, so the mark stays gone after scrolling back. In the combined view only pane 0 can hold the find, which `Found`'s assert already enforces.

The window code also has to change. F8 and the plain arrows have to call the new functions, Shift+arrows go back to scrolling, and Escape ends the mode. The window test that used Shift+Down to select now presses F8 and Down instead, and it sends Escape afterwards. The drawing code probably also needs to paint the columns that `ShownFoundText` returns.

For this test file, I rename the old selection test to drop "starts where the user is". Its Shift part becomes a check that arrows outside the mode leave `Last()` at 15. A new test follows the mode through its life. F8 fails before anything is drawn. It starts at row 10 despite a highlight at 25 and a pressed row 20. Two Downs reach 12. A same-pane press keeps the mode, and Select All in pane 0 ends it. `EndExtending`, `ClearSelection` and `ShowProc` each end it, with the right effect on the selection. A third test covers the mark. It checks the other pane, the other view kind, scrolling away, a redraw that cleared the highlight, a moved highlight, the combined view, and a new procedure.